Adding a large folder with the search progress window open makes the window stop responding for a moment now and then. Each time one of the list's arrays is full (the entries, the folder infos, the per-kind info records, the recently-added list), adding the next entry grows it in one piece. For a big array that takes long enough that the window gets no refresh and no events are handled. The window should stay responsive throughout the walk, and the entries and their record indexes must come out exactly as they do without a window.

Today Fill builds an entry and then calls push_back on FItems, RecentlyAdded and FolderInfos, and AppendRecord on the info arrays (AudioInfos, VideoInfos, ImageInfos, DocumentInfos, TextInfos, AttributeInfos, VolumeInfos). The progress window is refreshed by the walk between entries. When an array is at capacity, push_back reallocates in one call. Moving the elements is cheap. What costs time is getting a large new block's pages ready, and for an array of many entries that stall happens with no refresh, so the window freezes. It recurs at every doubling and gets longer each time.

I don't want to change the storage type. Everything indexes these arrays by position, and Items() probably hands out the contiguous array. Switching to chunked storage would touch far too much. Reserving ahead doesn't help either, because the walk can't know how many entries are coming. A background thread is no good, since the refresh reads the list while the growth is in progress. So I grow by hand. I reserve a new array at double the capacity, or at size plus one if that is larger. I then make its memory ready in steps by resizing it up a bounded number of elements at a time and calling the window's Refresh after each step. After that I clear it, move the old entries across, and swap. Until that final move the old array stays whole, so a refresh that reads Items() still sees valid data. The step count comes from GrowthStepBytes divided by the element size, with a floor of one element so that huge elements still make progress. The loop tests against the old array's current size each time, and the final move takes whatever the array holds at that point. So if a refresh somehow changed the array during the growth, the result is still correct.

A small helper, WithRoom, takes the array, grows it in steps when needed, and returns it, so each call site only needs wrapping: WithRoom(FItems).push_back(...), AppendRecord(WithRoom(AudioInfos), ...), and so on. It acts only when there is a search progress window, the array is exactly full, and its contents are larger than GrowthStepBytes. Without a window no events are handled during the walk anyway, and small arrays grow fast enough that plain push_back is fine. After a stepped growth the array has spare capacity, so the following push_back doesn't reallocate again.

Edge cases I need to keep right. The value-initialised elements created during the steps must be gone before the move, which is why I clear first. The record indexes AppendRecord returns have to stay the same as before, since only the capacity path changes. FolderInfoIndex is still computed from FolderInfos.size() after the push. GrowthStepBytes has to be a member of the list type, so it probably needs a declaration and a default in the header, along with the WithRoom template declaration. I also need the algorithm and iterator headers.

The refreshes can now happen in the middle of a Fill, where previously they only happened between entries. I should check that nothing reached from a refresh assumes the array is in a settled state at those points. As far as I can tell it only reads.

The test should use a small GrowthStepBytes, for example eight entries' worth, and a progress object whose Refresh records the item count and capacity at that moment. It then walks a few hundred files. For every growth of a full array bigger than one step, the log should show at least one plus capacity divided by the step refreshes at that same count and capacity. There should be several such growths. Finally, comparing against a list walked without a window, the paths, record counts and audio and text indexes should all match, and each record's FilePath should match its entry.